The pathological-input benchmarks cover only one hand-built shape, made by repeating a single unit inline in the benchmark file. Careless code in the card reader or the checker could still go quadratic or grab too much memory on other hostile inputs and go unnoticed. We want a shared, named set of such inputs that both the reader and the checker benchmarks can run at many sizes.

Today the header declares the deck builders, LongSides and ManyCards among them, each returning a UTF-8 string with a mark for about a given number of bytes. BM_Pathological builds its own input: a fixed declaration and list tag, then one unit repeated until the size is reached. Every new hostile shape has to be written into the benchmark by hand, so each one is coded once and shared by nothing. I am declaring a small struct in the header that pairs a name with a plain function pointer, plus an accessor that returns a static vector of them. A plain pointer, rather than std::function, lets the table be built from captureless lambdas with no allocation. The name gives each benchmark a readable label, and the same list can be registered once for reading and once for checking.

The header needs cstddef and vector. The definitions go next to LongSides. They share a head string and a repeat helper, and that helper may take a tail. Some shapes are left open or malformed on purpose: cards without their end tag, only "<", or a side cut short. Others, like the one long side, need an opening inserted after the head. A size smaller than the head still yields the head plus a tail, which is fine. What the benchmarks should pin down is that the rate for each shape stays flat as the size grows.